When zarn starts its window helper, zarn-fenster, the helper knows nothing about the folders zarn has decided on. It always switches to the program folder and reads its data there. The helper should instead be told which folders zarn chose. When zarn starts it, it should work in the data folder zarn set up, and it should still behave as before when started on its own.

Today FensterstarterAusfuehren builds the argument vector for zarn-fenster from argv[0], then the kStarterArgumente separator, then the user's arguments. Nothing else is passed. The helper's main therefore always does chdir into the program folder. That ignores the data folder zarn decided on, so the helper probably reads the bundled files rather than the user's. I will add an `ordner` parameter holding the strings. When it is non-empty, I put kStarterOrdner and the folders before the separator, so user arguments can never be mistaken for folders. An empty vector leaves the old layout untouched. The reserve grows by ordner.size() plus one for the option.

`ordnerOption` is a local and the vector of strings is taken by value, so their data() pointers stay alive until the exec. On the receiving side, main only accepts the option when there are more than kStarterOrdnerzahl + 1 arguments. It then passes the folders on and skips the chdir. Every caller of FensterstarterAusfuehren has to be updated, and the callers must pass exactly kStarterOrdnerzahl folders. A test should pin the order: option, folders, separator, then the user's arguments.